An idle main window still does work on every Timer1 tick, even when nothing needs drawing. Each tick goes through the full handling path and may repaint unchanged pixels. An idle window should cost next to nothing: ticks with nothing to draw should only count and touch no widgets.

Today every Timer1 timeout goes through handle(), which wraps the call in the error handling and presumably runs the after-handle work that mirrors state into widgets and status text. It does this even when refreshTick will neither see RedrawPending set nor reach kForcedRedrawTicks. So an idle window updates its UI on every tick. On top of that, ImageView::refresh repaints whenever the raster's version has moved, and a forced redraw probably bumps the version without changing any pixels. I'll add a side-effect-free refreshDue check beside refreshTick. When no draw is due, the timer lambda calls Timer1Timer directly and skips handle(), because such a tick only counts. ImageView will also keep a copy of the pixels it last painted and skip update() when they are identical.

The test should pin this down from outside. After the first redraw, I register an addAfterHandle callback, clear RedrawPending and TickCounter, and wait for fewer ticks than a forced redraw needs. The callback must never fire. TickCounter must still have advanced, which shows the ticks still count.